When I drag a window by its title bar over a snap zone and press Escape, the window manager cancels the move and puts the window back where the drag started. The drag-to-snap feature does not notice. The zone highlight stays lit, and when I let go of the button the window is snapped into the zone anyway. A cancelled drag should snap nothing. The highlight should go away as soon as the window is back at its start, or at the latest when the button comes up. A window I carry back by hand should still snap, as should one that only pauses at an edge.

Right now `DragSnapController::handle` sees the button come up while the state is `Highlighting`. It hides the zone highlight and posts a snap to the run loop, and it never checks whether the window is still where the drag took it. `zoneStep` lights a zone when the pointer enters it and then returns early while the pointer stays in the same zone. Nothing looks at the window after that. So a move the window manager abandons looks to the controller exactly like a finished one.

There is no portable signal for a cancelled move. Window managers do not tell other clients, and each ends its move in its own way, with its own grab and its own key. I could try to catch Escape in the event tap, but that depends on the key and on who holds the grab. What every cancel shares is the outcome: the window returns to its start position while the pointer stays where the hand left it. I will detect that outcome. I record the window's AX element, its position when the drag began, and the pointer's origin in `DraggedWindow`. A new `moveCancelled` test then reads `AXPosition` and reports a cancel when the position no longer `differs` from the start, but only when the pointer is at least `activationDistance` from its origin. That distance check keeps a window the hand carries back to its place snappable, because then the pointer is back near its start too.

Checking only at the release would miss the visual case: the highlight would stay lit after Escape. So while a zone is lit I run a repeating timer every `kCancelCheckInterval` in the common run loop mode, so it keeps firing during a drag. Its callback holds a weak pointer back to the controller. `checkCancelled` keeps a `putBack` flag in `Highlighting` and acts only when that flag changes. On a cancel it hides the highlight. If the window then moves away again, it shows `zoneFrame` again. That covers edge resistance, where the window sits at its start for a moment before moving on. I also check once more at the release, since the window manager may put the window back just as the button comes up.

There are several edge cases. Windows of an application on the exclusion list get no `startPosition`, so `moveCancelled` returns false for them and they behave as before. To let the timer use the current pointer, `zoneStep` updates `Highlighting::pointer` on every drag event, including the same-zone early return. When the pointer moves to another zone, the `putBack` flag carries over so a hidden highlight is not lit again. The timer has to stop whenever we leave `Highlighting`: when no zone is under the pointer, in `reset`, at the release, and in the destructor, which now needs a body. `checkCancelled` also stops the timer itself if it finds the state has changed.

The `DraggedWindow` aggregate gains three fields, so both places that build one, `draggedWindow` and the listed-app fallback in `decide`, need the extra initialisers. Only the plain title-bar path in `decide` sets `startPosition` and `startPointer`, from `tracking.window->position` and `tracking.origin`. The header comment should describe the one extra position read per check while a zone is lit.

A test should cover four cases. A window put back while the zone is lit stays at its start. A window put back only as the button comes up also stays at its start. A window carried back by hand, with the pointer released near its start, snaps into its zone. A window held at its start for one check and then carried on still snaps to the lit zone. In the test, the fake clock advances by `kCancelCheckInterval` between frames so each frame gets one timer check.